The shell's string lookup still goes by the cryptic module name MStrings, which tells a reader nothing about what it holds. It should carry a descriptive name, so callers that fetch numbered UI text read clearly. Every caller should keep behaving exactly as before.

In this file, DatabaseWork::run builds a QProgressDialog and takes its window title from MStrings::text(110), through an include of app/shell/MStrings.h. The only reason to touch the file is the rename. Callers across the shell use the same module: FAddKWs, FSingleTimeMsg, MsgService, FImportFromCache, FMoveToGroup and the collect code all call its text and format entries. So the rename has to reach every one of them in the same change, or the build breaks. I keep the header path under app/shell and swap only the name, because that is the smallest step that still gives the module a readable name. Where include lists are sorted, I move the line into its alphabetical place.

The title keeps using string id 110, so the text the user sees does not change. There is no new logic, so compiling is the main check. An existing test compares prompts against the lookup for id 103. It needs the new name, along with MainWindowKWOwner in place of FMainKWOwner, and should still pass unchanged otherwise.